When a clerk opens a printing window (month report, period report or payslips) before any definition of that kind exists, the window offers nothing to choose and its print button stays disabled. Nothing tells the clerk why, or where to go first. The window should then say plainly which menu item under «تعاريف» creates the missing definition: «گزارش ها» for the two report windows, «فيش حقوقي» for payslips. For payslips it should also mention the net pay (خالص پرداختي). Once a matching definition exists, the message must not appear and the window should behave as it does today.

As things stand, the printing window probably fills its report or payslip combo from the saved definitions of its kind. With none saved, the clerk gets an empty combo and a print button that cannot be pressed, with no explanation. First-time users are exactly the ones who hit this and cannot guess the next step. So I want a short first-step hint in the window that names the menu path to the definition screen. It should appear only when the window really has nothing of its own kind to offer.

I'll have the printing logic decide the hint text, as something like firstStepHint on PrintChoice, and keep that decision out of the widget. This lets the non-GUI tests check it directly: the demo folder, which has payslip definitions, must give an empty hint. The window then creates the label only when the text is non-empty, so a window with definitions has no hint label at all. The test can assert that absence, which is simpler than tracking a hidden label. I'll give the label a fixed object name so it can be found. When the hint shows, the print button stays disabled.

The kinds must be checked separately. A report definition lives in a different table from a payslip definition. So a payslips window in a folder that only has a report definition must still show the payslip hint, and a REPORT row must not count for it. The month report and the period report share the same menu item, «گزارش ها». The payslip hint also carries the phrase about net pay, because defining a payslip is where the clerk sets up its totals.

The test should be data-driven over kind and the table of the one definition added, or none. It needs a minimal folder: one employee, one month, a reference list. It then checks two things. With no definition of the kind, the label is visible, contains «تعاريف» and the expected menu item, mentions خالص پرداختي for payslips, and the PRNCmd button is disabled. With one, there is no label and the matching combo (ReportCombo or FishCombo) is enabled. I also need to include QLabel in the test file.